Encoding text into the single-byte output encoding takes two separate ASCII shortcuts, one after the other. When a line turns out to contain even one non-ASCII character, such as a Czech name, the first shortcut's whole pass over the line is wasted and the line is encoded again from the start. I want each piece of text encoded in one pass, with the same bytes as today. There should be only one place that describes how ASCII is handled, so the code is easier to read and to trust.

Today `TextEncoder::append` resizes `out` and, when no high surrogate is pending, calls `narrowIfAscii`. That function narrows the whole piece four characters at a time into the destination while ORing the characters together, and returns true only if the OR stays below 0x80. If it does not, everything it wrote is discarded in effect. The table loop then starts again at index 0. That loop already has its own inner `while (i + 4 <= n)` run that narrows four ASCII characters without the table. So the pure-ASCII case has two fast paths, and a mostly-ASCII line pays for a full wasted pass before the real one.

I am removing `narrowIfAscii` and its anonymous namespace and letting the main loop's four-wide run carry the all-ASCII case too. I am rewriting that loop's comment so it covers both plain lines and lines with a name in them. I prefer this to keeping the pre-pass and dropping the inner run. The pre-pass cannot resume from where it met a non-ASCII character, while the inner run falls back to the table for one character and then picks up again. The inner run reads its four characters through a `memcpy` into a `char16_t` array, like the old helper did. I still need to check that it also takes the bytes per character, so byte order does not matter.

Edge cases: the pending-high handling no longer needs a separate guard. The loop skips a leading character when it completes a pending pair, then clears `m_pendingHigh`. Pieces whose length is not a multiple of four end in the per-character tail. Tests should pin down identical output for all-ASCII pieces of lengths 0 through 9, for a non-ASCII character first, last and in the middle, and for a surrogate pair split across two `append` calls.